When two operators have the other-options window open together, whichever saves last silently overwrites everything the other saved. That includes values the second operator never touched, such as the period, the purchase and sales percentages, the currency unit and the paper size. Saving should only write what the operator actually changed. A value left as read should keep another operator's later change. A value both operators changed should be refused with a Persian message that names the setting and its current value, and nothing from that save should be written. Saving the same value the other operator saved should simply go through.

Right now SetOtherInfo takes only the five new values: the period N1, the two percentages F1 and F2, and N2 and N3. SetVahed takes only the new unit and SetPaperA4 takes only the new flag. The options window reads everything in FormShow and sends back whatever its controls hold. The server cannot tell a value the operator left alone from one they changed, so the last save wins for every field. That is what loses the other operator's work.

The fix is for each setter to also receive what the window read. SetOtherInfo then takes five new values followed by five old ones, and SetVahed and SetPaperA4 each take a new value and an old one. The server compares each field against what is stored now. If new equals old, it keeps the stored value. If new differs from old but the stored value still equals old, it writes the new value. If the stored value has moved away from old and new differs from it, it refuses. If new already equals the stored value, there is no conflict. I prefer this to a version counter for the whole group. A counter would refuse A's change to the purchase percent just because B touched the sales percent, and the requirement is that unrelated changes land side by side. The refusal goes through the server-message path with ServerMessage::SettingChanged. Its arguments are the Persian label of the setting (درصد فروش, واحد پول and so on) and the stored value as text, for example 3.5, so the operator sees what it is now.

Refusals must be all-or-nothing within a call. If A changes the period and also the sales percent that B changed, the period must not be written either. So every field is checked before anything is written. The doubles need care: comparing 3.5 with 3.5 is exact here, but the text the message shows has to be formatted as the test expects ("3.5"). The paper flag takes the same path, though it has no label case in the test beyond an unchanged save keeping B's A4.

The client form keeps what it read in a small struct filled in FormShow and passes it as the Old* arguments. On refusal it calls FormShow again, so the window shows what is stored and a second save goes through. Several other callers need their argument lists updated: the dispatch and call-check tests now pass an extra empty old value to SetVahed, and a test helper that sets the sales percent now reads first and appends the read values. Any other caller of these three operations still needs a look.

In this test file, the existing settings test now passes the read values. SetVahed gets an empty string, SetPaperA4 gets false, and SetOtherInfo gets six, zeros, zero. For the unit these match a missing key, and I should check the server treats a missing key as equal to those defaults. Otherwise that first save is refused.

The new test seeds the registry and logs in REZA and SARA on two connections. It pins down five behaviours in order. B's sales percent survives A's unchanged save. A's purchase change is written beside it. A changed period plus a conflicting sales percent is refused with the exact message text, and the period stays as it was. Saving B's own value passes. The currency unit then gets the unchanged-save and refusal checks, and the paper flag only the unchanged save. I add the refusal header and the string-literal namespace for u""_s.